When a client run fails, the details a window shows come from whatever recording happened to be active on that thread, not from the failure itself. I want every reported client failure to carry the words and output of the run behind it, including a failure to place the output after a successful run.

Today the runner takes its transcript from TranscriptScope::current(), a thread-local pointer. Each window builds a ClientTranscript and opens a scope around the work, and Tmain passes both the failure and the transcript into reportFailure. Tprogress even has to reset its scope early so that the messages that follow do not record into it. Which run the details describe depends on which scope is innermost and which run last wrote into it. The failure and its details travel separately. I would rather drop the scope altogether than patch it. The Run keeps its own transcript, and ClientRunner hands it to the ClientFailure once execute() returns. Callers then read failure.transcript(), and reportFailure takes only the caption and the failure.

Now for the edge cases. If the pipe cannot be created, nothing has been recorded yet, so nothing is handed over and the failure keeps an empty transcript. In RunConversion, a commit that fails assigns a fresh WriteError, which would lose the run's transcript. The after() helper copies it across. Tests should check three things: a failed run carries its words and output, a write error after the run keeps them, and an early pipe failure carries none.